In the PrintingRoad test that checks the preview hands the main window back as it found it, a wait that times out goes unnoticed. If the view never takes focus, or Alt+O opens no popup, the test either carries on from the wrong state or fails later with a misleading message. The test should report the timed-out condition itself.

Today PreviewGivesTheMainWindowBackAsItFoundIt calls QTest::qWaitFor twice and throws away the bool it returns. The first waits for QApplication::focusWidget() to become the view after setFocus. If that never happens, the test still records the geometry and opens the preview, and the later check that focus comes back to the view fails as though the preview were to blame. The second waits up to 2000 ms for an active popup after typing Alt+O. When it times out, only the ASSERT_NE on the menu catches it, and that message says nothing about the wait.

I am wrapping the first wait in ASSERT_TRUE. Nothing after it makes sense unless the view starts with focus, so the test should stop there. The popup wait gets EXPECT_TRUE, because the ASSERT_NE that follows already halts the test when there is no menu. The timeout stays at 2000. A companion test that captures a structured binding in a similar wait is being adjusted alongside this one.